This source file does not match the project's formatting style, and the mismatch shows up as noise whenever the formatter runs or is checked. The fmt header sits out of order with the standard headers, the closing namespace comments use one space before the slashes instead of two, and the size-mismatch throw overruns the line length. The file should conform with no change in behaviour, so formatting checks pass and later reviews show only real changes.

The file's layout differs from what the formatter produces. The include block puts the fmt format header after algorithm, but the expected order has it before algorithm and stdexcept. Both closing namespace comments, for the anonymous namespace and for vantrix::app, have a single space before the slashes where two are expected. In generate_context, the throw for an asset whose inflated body size differs from a.size is written on one line that runs past the column limit. None of this affects what the code does. It only causes formatter churn.

I'll fix exactly these spots: reorder the includes, add the second space in both namespace comments, and break the long throw after the opening parenthesis of std::runtime_error so the fmt::format call sits on an indented line of its own. The message text, the size comparison and the /index.html check stay exactly as they are. I'm leaving the other long line alone, the damaged-asset throw. A formatter run over the file is the real test: afterwards it should report no further changes. Existing behaviour tests need no updates.